Vellora cannot report its version. Running `vellora --version` or `--help` should print text without needing a display, e.g. from a terminal, over ssh or in a packaging check. A copy run outside its bundle should still know the version it was built as.

Today the build values are baked in as preprocessor macros. The launcher's main builds its AppDelegate with QStringLiteral(VELLORA_BUNDLE_ID), LaunchAtLogin uses VELLORA_LAUNCHER_BUNDLE_ID, and the quotes controller pastes VELLORA_VENDOR_HOST into URL literals. There is no version at all apart from CFBundleVersion read from the bundle's Info.plist, so a copy outside its bundle hands the Updater an empty string. I want one generated header, vellora/Config.h, with constants such as kBundleId, kLauncherBundleId, kVendorHost and kVersion, so every caller reads the same typed values. Here the launcher only swaps the macro for QLatin1String(config::kBundleId). The header probably has to be generated by the build, which still needs a look.

In the main program, the parser is set up before QApplication. If the arguments ask only for text, a bare QCoreApplication processes them, prints and exits, so no display is needed. The Updater takes the bundle's version and falls back to the built one when that is empty. A test should run the installed binary with DISPLAY and WAYLAND_DISPLAY unset and check that `--version` prints "Vellora " followed by the bundle's declared CFBundleVersion.